When the instance lock in a Data folder cannot be taken for any reason other than another running copy holding it, startup carries on as if nothing were wrong. An unopenable lock path, such as a folder of mode 000 sitting where the lock file should be, or a path too long for the system, is silently ignored, and the user is told nothing. Such a failure should refuse the start with a clear message that names the lock file and the system's reason. A folder that simply cannot be written is the one exception and should keep behaving as it does today. The lock should also carry one fixed name, so that a renamed copy of the program cannot run on the same Data folder alongside it.

Right now `InstanceLock::acquire` answers only with a bool and `heldElsewhere()`. `openLockFile` returns -1 and throws away errno, and `Form_Load` refuses only when the lock is held elsewhere. A lock file that exists but can't be opened therefore counts as "no lock available" and the program starts anyway. The lock name comes from `vb::App::EXEName()`, so a renamed copy locks a different file. I plan to pass the errno out of `openLockFile`, taking it from each open attempt. When the file was reopened but turns out to be some other node, I'll record EINVAL. The read-only fallback and the unlink-and-recreate step should keep the open's own error. A folder in the lock's place can't be unlinked, and that error would say less than the open's does.

I want an explicit refusal kind in place of the single flag: none, held elsewhere, folder unwritable, and failed. Only a failure carries a reason, formatted from the error. When the open fails I decide between unwritable and failed using EROFS or `access(folder, W_OK)`. That keeps read-only and missing folders on their current path, which `Form_Load` already lets through. A flock error other than EWOULDBLOCK counts as a failure. `Form_Load` then shows a critical box with the native lock path and the reason, and returns `LockFailed`.

The tests need to pin down several things. A mode-000 folder at the lock path gives Failed with "Permission denied". A read-only folder and a missing folder give FolderUnwritable with an empty reason. Each case should give the same answer on a second try, `heldElsewhere()` should stay false, and the blocking folder must still be a directory afterwards. I also need to restore the modes so the temporary folder can be cleaned up.